The source formatting has drifted away from what the project's formatter produces. The drift shows up as trailing-comment columns padded wider than needed, single-line switch cases, and argument lists wrapped earlier than the column limit requires. Running the formatter therefore creates noise in unrelated edits. The codebase should be reformatted to match the formatter exactly, with no change in behaviour, so that future edits stay clean.

In this header, the row-flag and action-word constants carry `///<` trailing comments. They are aligned to a wider column than the formatter would choose, because the padding lines up with entries that have no comment or sit in a separate alignment run. Under the formatter's rules, `kAllSync`/`kHeaderOnly` form one aligned group, and `kSync`/`kShift`/`kReduce` form another. Each group's comments should sit two spaces after its longest line. I only adjust that whitespace. The values `0x4`, `0x8`, `0x80000000`, `0x40000000` and `0x20000000` stay exactly as they are, as do the names and the comment text. `kAccept`, `kLookahead` and `kKindMask` already match.

The same formatter pass touches other files too. Single-line `case ...: ...; break;` bodies get expanded. Wrapped signatures and calls get joined up to what appears to be a longer column limit. The pointer declarator `const uint32_t *e` gets respaced, and comment columns in `SSLexExpressionList` get realigned. None of this should alter semantics, so no new test is needed. The check is that the existing tests still pass and that rerunning the formatter produces no further changes.